The server status codes are repeated as bare numbers across the codebase: out-of-memory as 12 in several places, and busy, user-limit and timeout codes as literals. Some classes keep their own copy. These values should live in one shared place so the copies cannot drift apart.

The reporting base class declares its own kOutOfMemory as 12. CXmlDomReader has the same constant, and the monitor code returns a plain 12 in several catch blocks. The simulation and log-generator tools hard-code 1606, 1268, 1270, 1394 and 1336. A typo or change in any one copy would quietly disagree with the rest. I am moving these into a shared foundation header and naming them kStatus…, for example kStatusOutOfMemory. I will drop the class-scoped copies rather than alias them, so nobody keeps using the old name.

In this header I remove kOutOfMemory and include the new header. The implementation of CreateReport and CReporting then use kStatusOutOfMemory. Anything else that still names CReportingBase::kOutOfMemory needs a look, because it will stop compiling, which is the point. The values must stay numerically identical. A test should pin kStatusOutOfMemory at 12 and check that a bad_alloc during CreateReport still reports message 12.